The browser build should be able to keep the games people play there as replays, but nothing outside the input layer can see each frame's input snapshot as it is taken. A recorder needs to observe every snapshot so a played game can later be reproduced exactly.

Today Plix_update waits for the frame, calls Plix_takeSnapshot, then pumps events and handles hot keys. The snapshot is the only input the game sees, so it is exactly what a replay has to capture. There is no way for outside code to look at it at the moment it is taken. Plix_setKey goes the other way, feeding keys in for the simulator. I want a plain callback with a context pointer, installed once and cleared with nullptr. It runs right after the snapshot and before pumpEvents, so each recorded frame matches what the game reads. A function pointer keeps the header free of std::function and suits a recorder that has to cross into the browser. The game never installs a watcher, so its behaviour is unchanged.

A game can begin mid-run after other games, so the recorder also needs a starting seed for the current generator state. For that, randSeedFor inverts randSeed through the odd multiplier's modular inverse. Tests should pin that randSeed(randSeedFor(s)) gives randState() == s, and that the watcher fires once per Plix_update, after the snapshot, and stops firing once cleared.